The source files in the editor and its tests are not formatted the same way. Include order drifts from alphabetical, continuation lines are aligned by hand, and trailing comments use uneven spacing. Reformat them to the project's clang-format style so that formatting noise stops showing up in real reviews. Behaviour must not change.

This file, MainCommands, has three spots that do not match the formatter's output. QSessionManager is included before QPushButton, which breaks alphabetical order. The m_context brace initializer is wrapped by hand onto two lines. In setCommandsEnabled, the second line of the QAction list is indented one column past the first element after the opening brace. None of these affects what the code does: the same members are initialized in the same order, and the same actions get enabled or disabled.

I run clang-format over the project rather than touching each file by hand. That way the header's trailing comments, the test structs, the long QStringLiteral arg chains and the lambda bodies all come out consistent in one pass. The formatter lays out the m_context initializer as columns, which reads oddly but is what it produces, and I keep it so the next run makes no further changes. The check is simply that everything builds and the existing tests pass unchanged, since only whitespace and include order move.